In the proposal-saving test suite, each call to the helper that opens a three-item process and types a brand should act like a fresh run of the program. Today a call can inherit the recovery journal an earlier call left behind, so tests see leftover state rather than a clean start.

AbreEDigita writes a three-item process without prices, calls FormCreate and AbrirProcesso, then types a brand for the first item. TearDown only clears the injected atomic-write failures. Some tests probably call AbreEDigita more than once in the same test. When a call ends without writing anything, it still leaves a recovery journal in the per-user data folder. The next call then opens the process as if recovering from an interrupted session. I could delete just the journal file, but that would tie the test to the journal's name and location. Emptying the whole user data folder at the start of each call is closer to "a new run" and keeps working if more per-user state is added later.

I will call std::filesystem::remove_all on platform::userDataFolder() before writing the process. That means the test needs the UserFolders header, which also now holds the cache-folder helpers that AtomicFileWriter uses. remove_all on a folder that does not exist yet, as on the first call, removes nothing and returns 0. Before relying on this I must confirm the test setup points userDataFolder at a throwaway location, probably through HOME or an XDG variable, so that it never wipes a real user's data. A test should check that a second call opens cleanly, with no recovery of the previous call's typing.